On a first start, when the shared per-user lock name under /tmp is already taken and the settings folder (for example ~/.config/tavisource) does not exist yet, no place is found for the running-copy lock. The settings folder, and any missing folders above it, should be made private to the user so the lock can go there.

RunningCopyFolder tries $XDG_RUNTIME_DIR, then /tmp/tavisource-<uid>. When that name is taken by another user, a link or a file, it falls back to the settings file's own folder if no one else may write in it. On a fresh install that folder is probably not made until settings are first saved. The check likely fails on a path that does not exist, so the function returns "" with *why set, even though the folder would serve once it exists. I plan to create the missing folder and any missing parents with mode 0700 before the check. That mode means the new folders pass the "no one else may write" rule. Folders that already exist are left alone and still checked as they are. The header comment needs to say that the folder is made private when missing.

The test sets XDG_RUNTIME_DIR to a relative value so it is passed over. It puts a plain file under the shared name in a temporary root. It points the settings path three levels into folders that do not exist yet. It then checks that the settings folder comes back, that it and its new grandparent exist as real directories (checked with lstat, not through links), and that both have exactly 0700 permissions.